The test suites carry three separate helpers that set the module public key variable for a scope and restore it afterwards. One lives locally in the call-bound road tests. One sits in the module road fixtures. The third, with its own hex formatter, sits in the module device helpers. They differ slightly in what they accept and how they format, so fixes drift between them. I want one shared scoped helper that every suite uses. It should cover raw key bytes, arbitrary strings (including malformed ones) and removing the variable.

In this file, `ChannelKeySetting` reads `COSAPI_FPMODULE_SM2_PUBKEY` and remembers any earlier value in an optional. It writes the key as hex via `protosim::hexDigits(publicKey64, false)`. On destruction it puts the earlier value back, or unsets the variable if there was none. `moduleroad::ModuleKeySetting` does the same with a bool plus a string, and is not copyable. `moduledev::ScopedPubKeyEnv` works on `FPMODULE_PUBKEY_ENV` and takes an optional string, so tests can set malformed text or remove the variable entirely. It pairs with `moduledev::hexOf`, which prints lowercase digits. The two names probably refer to the same variable, but I should confirm that before merging them. I'll move everything into a shared `ModuleKeySetting` header with a bytes constructor, a string constructor and a nullopt constructor, plus a static `hexOf` for tests that build key text themselves. It stays non-copyable, because a copy would restore the variable twice.

Here that means including the header, deleting the local class and constructing `ModuleKeySetting` in the late-answer HID test. The other suites drop their copies and the `moduleroad::`/`moduledev::` qualifiers. `ModuleConnection` and the station builder then pass bytes directly. Restoration has to keep "unset" apart from "set to empty", so it should use an optional rather than a bool. The `ChannelSetUp` tests should keep pinning down three things: malformed strings (empty, short, long, non-hex, trailing space) are refused with `COSAPI_RET_ARGUMENTBAD`, uppercase hex is accepted, and with no setting the built-in key is nonzero.